Output files can currently be written in two ways: by plain path, where each write re-checks its parent folder and makes any missing levels, or through a run's opened output folder. Having both means some writes follow whatever the path names at that moment, and the file system interface still carries directory-making duties that only this older path needs. I want output to go through the opened output folder alone. The folder should be checked, made and opened once, keeping the same order of refusals and the same messages, so every caller writes the same way.

Today the low-level actions offer three path-based pieces. `FileSystemActions::makeDirectory` calls `makeDirInternal`, swallows any failure and reports whether the folder exists afterwards, so a folder made meanwhile by another task counts as made. `ensureAndGetOutputDirectory` refuses a relative path, adds the trailing slash, refuses a file in the way, makes the folder if it is missing, and returns it or none. `writeFileAtomicInternal` builds a default `OutputFolder` and writes at the full target path. Above these, `writeFileAtomic` runs `prepareWrite` before every write: it refuses a directory at the target and makes the parent folder again. The `DirectoryWriter` base gives every `FileSystem` `canMakeDirectories` and `makeDirectory`. All of this duplicates what `openOutputDirectory` plus `writeFileAtomicIn` already do, and it resolves the path by name on each write rather than once at open.

I could rebuild the path-based entry points as thin wrappers over the opened folder. But that keeps two APIs alive and hides a folder open inside every write, so I will remove them instead. In the actions file, `makeDirInternal`, `writeFileAtomicInternal`, `makeDirectory` and `ensureAndGetOutputDirectory` go. `refuseFileAsOutputDirectory` stays, because `openOutputDirectory` still calls it. The `<random>` and `platform/Process.h` includes are probably unused after that. I will include `vfs/OutputFolder.h` directly rather than count on getting it through another header. In the file system code, `checkOutputDirectory` folds into `openOutputDirectory`. The order stays: the absolute-path check, then the access check with "ensure output directory", then refusing a non-folder, then `OutputFolder::make`. The header comment needs rewriting to state that order itself, since it currently refers to the removed function. `DirectoryWriter` leaves `FileSystem`, and the `makeDirectory` and `canMakeDirectories` overrides go with it.

Every caller of `writeFileAtomic`, `ensureAndGetOutputDirectory` and `fs.makeDirectory` elsewhere still needs a look, and each has to move to an opened folder. Tests should pin that a scoped file system refuses `writeFileAtomicIn` outside its roots with "Cannot write to a file outside of source root". They should also check that `openOutputDirectory` on a path outside the scope fails at the access check before anything is made on disk.